The passing journal that lets a lost heat be rebuilt has gaps. Today it opens only once the alert before the countdown has finished, so passings read while the alert plays are not recorded. It also dates each passing by the moment it was read, not by when it arrived. It writes the heat date every time the local time is asked for. A journal that cannot be written is only noticed through a flag, and the official is never told. The journal should cover the whole armed heat and mark the start moment. It should keep passings that came before the start, or that have impossible decoder times, as traces only. The timing loop must never wait on the disk, and the official should get one clear message per heat when the journal cannot be written.

At present HeatJournal owns a FILE through a unique_ptr with a custom closer. On the Depart action it creates the Private folder and opens the file with fopen in "wb" mode. It then writes every record synchronously from whatever calls it, and the header comment promises that each record is flushed to disk at once. In HeatRun::depart, the listener hears Depart only after playAndWait has returned from the alert. The journal is therefore opened late, and everything read during the alert goes nowhere. passingRead stamps each event with nowMs, the read time, and takes passing.timeMs as the decoder time. recordingLocalTime writes a date line on every call while the file is open, so the date repeats.

HeatRun is changing so that depart arms the heat at once and the alert plays without blocking. The heat will then report Countdown when the alert ends and Start at the start counter, and passings will carry a fate and an arrival counter. The journal has to follow those changes. Depart should only begin a new journal and write no event. Countdown becomes the scenario "depart" line and Start its own "start" line. A passing gets dated by counterToMs of its arrivalCounter at the run clock's frequency, not by the tick that read it. passingRead gains a PassingFate. Passings marked BeforeStart, or whose decoder time cannot be true, become comment lines: the official can still see them, but a replay ignores them. decoderClockLost is a new hook, and it probably needs a note in the journal as well.

Writes have to stop blocking the tick. I could keep fopen and add fflush, but a slow or failing disk would then stall timing at the worst moment. So I inject a JournalWriter by reference: begin opens a path, finish closes it, and it keeps its own failed flag. HeatJournal stays a formatter holding an open_ flag. failed() reports its own failure or the writer's. begin has to finish any previous journal and reset failed_, told_ and lastDate_, so one bad heat does not taint the next. The directory creation and the filesystem and io includes leave this class; probably the writer handles the folder now, and I still need to check that. The date line is written only when it differs from lastDate_, which gives one per heat unless the minute changes.

For the official I add takeNotice. It returns kJournalWriteError once per heat when failed() is true, and an empty string otherwise. The message says the heat goes on but its passings cannot be recovered after a crash. Whoever owns the journal and the writer has to pass the writer in and show this text. The HeatListener overrides have to match the new signature.

Tests should check that passings read during the alert land in the journal, dated by arrival. "depart" should appear at Countdown and "start" at Start, and Depart should write nothing of its own. BeforeStart passings should come out as comments that a replay skips. The date should appear once for a repeated minute. A failing writer should produce the notice exactly once per heat and again after the next Depart. Erase actions should still write nothing.